The deformer keeps its own copy of the per-vertex paint weights in a store, and that copy drifts from what the artWeightList/artWeights plugs hold. When a weight element goes away, by removeMultiInstance or by undoing the setAttr that created it, its weight stays in the store. An undo that puts a removed element back does not reach the store either. The mesh then deforms by stale weights, and undo/redo of paint writes stops restoring the pose. The store should always read as the current weight elements would load. A vertex left without elements should read as never written.

Today the store only grows. The node fills it as values arrive through setInternalValue, and WeightStore::setWeight adds or overwrites an entry. Nothing takes an entry out. The store therefore keeps weights for elements that no longer exist on the node. For example, after removeMultiInstance on artWeightList[4], vertex 4 keeps its 0.5 instead of reading as unwritten. On the other side, the test host's RemoveElementOp undo copies the previous slot value back into the plug tree. It never calls the node's setInternalValue, so a node that mirrors internal values never learns the value came back.

I could rebuild the store from the plugs on every evaluation, but that gives up the point of having the store. It also fights the concurrent writes Python makes through the exported functions. Instead I'll follow the element lifecycle. In attributeChanged, a kAttributeArrayRemoved on an element plug removes its entry. If the plug is an artWeights element, I remove that one (vertex, influence) pair, taking the vertex index from the array's parent. If the plug is an artWeightList element, I drop the whole vertex. The store gains removeWeight and removeVertex. Each takes the mutex, and each marks the store changed and bumps the revision only when something was actually erased. removeWeight also erases the vertex when its last entry goes, so a vertex left empty reads as one never written (weight 1.0 on influence 0, going by the expectations).

For the restore direction, the host needs a deliverInternalValues call. It walks the slot subtree at a path, through array elements and compound children, and hands each internal leaf to setInternalValue the way a set would. RemoveElementOp's undo calls it after copySlotValue, so a restored artWeightList element pushes all its weights back into the store.

The test should start from a pose and one existing weight. It should cover a new element on a fresh vertex, a new influence on an existing vertex, an overwrite, removing a single weight element, and removing a whole vertex element. For each case it checks the stored row before the command, after it, after undo, after redo, and after a second undo. After the undo it also checks that the mesh points match the posed points within 1e-12, so the deformation itself follows the restored weights and not only the store.